The RELAZIONE command (Ctrl+R) always writes the arching-panel report from the last arch result. This happens even when the screen shows a local-mechanism check, so the mechanism user gets an effetto arco report for a different structure. RELAZIONE should write the report for the kind of check on screen, built from that kind's last result. When there is no result to report, it should tell the user clearly.

In Command6_Click, the branch that writes a report builds the document with relazione::costruisci_relazione. It dereferences form.risultato and uses form::contesto_relazione, whatever the value of form.stato.tipo. The form probably keeps a separate form.risultato_meccanismo for mechanism runs. If so, a user who ran an arching panel first and then switched to a mechanism still gets the arch report, or a null dereference if there was never an arch run. I will choose the result by form::e_meccanismo(form.stato.tipo). For mechanisms I call relazione::costruisci_relazione_meccanismo, which needs the new include. Its context comes from relazione::contesto_relazione(form.lavoro, std::nullopt, data), since the arch-specific form::contesto_relazione probably carries arch details that don't apply to a mechanism. The ODT/PDF writing after that stays the same.

If the chosen result is empty, I return errore with "Premere AGGIORNA: la verifica non ha risultati." under "Relazione non riuscita" rather than dereferencing it. The test should run an arch case first, then a one-storey mechanism, and save the PDF with Ctrl+R. The text should contain "meccanismi locali" and α0 "0,06731" and must not contain "effetto arco".